When a transparent transfer is running, each block is read from the file only after the answer to the previous block arrives. The file read therefore adds delay between blocks. The next block should go out as soon as the previous answer (or a credit) comes in. Blocks must still match the current block size and file position, including when the user changes "Block Size (byte):" mid-transfer or stops and restarts.

Right now step() calls sendBlock(), and sendBlock() calls readBlock(handle) only when that link's turn comes. That means the file I/O sits on the critical path between an answer and the next send. I want to read the following block during the idle time after a send. That happens once sendBlock() succeeds: look at the front of sendQueue_, and if that entry is streaming with no deltaMs pause, read its block into a single staged_ slot. I skip loop-back and skip entries with a pause, because the read belongs after the pause. A read failure is not staged either; it gets reported when that link's turn comes.

Reading ahead is only correct if nothing moved in the meantime. So when sendBlock() uses a staged block, it checks that the handle, transfer, filePosition and roundsCompleted still match what was recorded. It also checks that the block size is unchanged. Because of that check, I pull the size expression from readBlock() into currentBlockSize(), so both paths agree. stopAll() must clear staged_. Tests should show the next block leaving on the answer or a credit without the window's event loop running, and a block-size change between blocks taking effect. They should also show a Stop/Start restart beginning again at the file's first byte.